Labels can only draw TrueType or system-font text today. Projects that ship ".fnt" bitmap fonts or character-map images (a glyph sheet cut into equal cells, or a property list describing one) cannot show that text through `Label`. They need `Label::createWithBMFont`, plus a way to switch an existing label to a bitmap font or character map. A load failure should be reported, not crash. These labels should still support a drop shadow. When they have no shadow, labels that use the same font should be merged into one draw call, because score counters and HUD text are often many small labels.

Right now `Label` knows two kinds of source. The first is a TrueType atlas set through `setTTFConfig`. The second is the system font drawn by the device. `reset` clears the text, the `TTFConfig`, the outline size and the system-font state, and there is nothing else to clear. Every atlas-based label draws through `m_customCommand`, whose lambda calls `onDraw(transform)`. When a shadow is on, `onDraw` first binds `m_shadowTransform`. For outline or glow it also sets the shadow colour into the effect-colour uniform. Then it calls `drawAtlases`, and the main pass follows. Nothing produces a bitmap-font or character-map atlas, so those label types are never reached.

`FontAtlasCache` will gain getters for both kinds. The FNT key includes the image offset, so two offsets into one image are cached as separate fonts. That means `Label` only needs to ask the cache and install the atlas. I'll add one private helper, `setAtlasOfType`. It takes the atlas and a `LabelType`. On null it calls `reset` and returns false, so a failed load leaves a clean label and not half of an old font. Otherwise it sets `m_currentLabelType` and calls `setFontAtlas`. `setBMFontFilePath` and the three `setCharMap` overloads (file plus cell size, texture plus cell size, plist) become thin wrappers around it. Only the bitmap-font path is remembered, in `m_bmFontPath`, because the header exposes `getBMFontFilePath`. `reset` must clear it. `createWithBMFont` mirrors the existing factories. It constructs with the requested horizontal alignment and TOP, deletes the label and returns null on failure, and otherwise sets the max line width (as a float) and the text, then autoreleases.

The batching is the point of the request. These glyphs need no per-label uniforms, so in `draw`, when the type is BMFONT or CHARMAP and no shadow is enabled, I skip the custom command. I refresh every letter sprite's transform so the quads are current. Then I hand the texture atlas of `m_batchNodes[0]` to a `QuadCommand`, with the texture name, program state, blend function, quads, quad count, transform and flags. The renderer transforms those quads itself and merges consecutive commands with the same texture. That only reads the first batch node, so I still need to confirm that these atlases come with a single page. I'm keeping a custom-command draw for the shadow case rather than trying to batch it. The shadow needs a second pass with another transform, and two quad commands per label would not merge with neighbours anyway.

The shadow pass itself changes for these types. The TTF shader has a text-colour uniform, but these glyphs are tinted through their vertex colours. So for the non-TTF case I save colour and opacity, set them from `m_shadowColor4F`, call `drawAtlases`, and restore both. Because the shader for the batched path differs from the one for the custom path, `enableShadow` and `disableEffect(SHADOW)` must call `updateShaderProgram` for these two types. `updateShaderProgram` itself has to choose by label type and shadow state, which I need to write elsewhere in the file.

Outside this file, the header gains `QuadCommand`, `LabelProtocol` and the new declarations. Its comment notes that glow stays TrueType-only. The Director's statistics labels also move to a factory that the text library installs. Those labels are `AtlasNode`s built from a glyph texture with cell sizes and a start code, so they depend on this support being in place.

A test should pin down several things. `createWithBMFont` returns null for a missing file. After a failed `setBMFontFilePath` or `setCharMap`, `getBMFontFilePath` is empty and the label is reset. Two labels with one font and no shadow are drawn in a single batch, while enabling a shadow moves them back to separate draws. Turning the shadow off restores batching. The shadow pass draws with the shadow colour, and the label keeps its own colour and opacity afterwards.